The run entry point has moved to taking a prepared data-set input plus a decisions object and now reports refusals as values. The shared test helpers still only build a raw DataSet. Tests need a short way to make that input from generated trees, the way a reader would hand it over, and to run it straight from settings. Without that, every test repeats the same setup boilerplate.

The helper header has `loadTrees`, which fills a DataSet from synthetic trees and sets the title "Synthetic trees". The run entry now takes a `DataSetInput` built by `dataSetInput` from a reader's `LoadResult`, plus a decisions object and a `RunContext`. So tests that called `runDataSet(data, settings, files, options)` with a messages pointer in the options no longer fit. I want the input built through the same factory the real path uses, not assembled by hand, so the data matches what a reader produces. That means making a `LoadResult` with one series per tree and the same title, then passing it to the factory. This needs the input header and the run header included.

For running, most tests only want answers taken from settings, so I wrap `SettingsDecisions` over `settings.answers`, with an optional messages vector, and give the context a default. Tests should pin down three things. A finished run matches on a second pass into a `NullSink`. Bad settings come back as `kRefused` with `RefusalKind::kSettings`. The refusal text matches the thrown `RefusedError`, and no file is written.